Building an index key from a row copies each key column's value, even for the usual one-column index. For a long text key, every insert, update or delete copies that text just to compute the key. I want key-part extraction to stop copying values it only reads, with keys themselves staying exactly as before, so index maintenance gets cheaper.

Right now `keyParts` walks `index.columns`, finds each column's position in the table, and copies `row[position]` into a local `Value`. When the row is too short it uses a default `Value` instead. It then pushes that value into `parts.values`. So every key part is a full copy, strings included. Most indexes have one column, so I can point straight at the row's value. I'll keep the vector for the multi-column case and make `values` a `std::span<const Value>` over one or the other. That way callers keep reading `parts.values` as a sequence. Those callers still need checking, since they may rely on it being a vector.

Two edge cases need care. First, the short-row fallback can no longer be a temporary, because a span over it would dangle. A function-local static null `Value` fixes that. Second, the span borrows from `row`, so the row has to outlive the returned `KeyParts`. I'll check each call site for that. The multi-column path still copies into `copies`. The span stays valid when `KeyParts` is returned by value, probably through NRVO or a vector move that keeps its buffer, but I want to confirm that. I'll also reserve `specs`. Tests should check that single- and multi-column keys encode the same as before, including a row shorter than the table, null key columns, and the `anyNull` and `allNull` flags.